The native fast paths for scans and point clouds do not read their inputs the way the host's Python code does. The host walks a scan, a record list and the first cloud of a fusion with a plain for loop. The native side instead takes each input's items up front and indexes into them. During gap filling it also fetches a cloud's record by position once for every field, and again when it keeps that record. With generators, lazily built records or inputs that raise partway through, the native results and errors can differ from the host's. They should match exactly.

Right now `millimetre_points`, `point_records` and `millimetre_records` each build a `py::Items` from the input, size their output from its `size()`, and index it by `k`. The fusion does the same for its first cloud. `fuse_host` builds a `py::Items first(pc1)`, runs `raw_records` over its begin and end, and `FirstCloud` serves `record(i)` out of that. In `calib::fuse`, `n1` is fixed before the walk starts. The host reference code, though, is a for loop over each of these inputs. An iterable that isn't a sequence, or one that yields lazily, is therefore taken up front natively but one item at a time by the host. A failure partway through then surfaces at a different point relative to the other reads.

So I'll read these inputs with `py::Iteration` and pull items with `next()` until it returns an empty reference. Outputs grow by `push_back` because the size is no longer known beforehand. In `point_records` the reserve goes away, and the raw array's length comes from `values.size() / 3`, which holds because exactly three entries are pushed per point. `FirstCloud` becomes a stream: `next()` returns `std::optional<calib::Record<Num>>` and appends each `HostRecord` it reads to `read_`. `held(i)` keeps working because `i` counts records from 0 in reading order. That means the walk in `calib::fuse` has to change too. It will loop on `pc1.next()` with its own counter and use `p->x` and `*p`, while the second cloud stays positional. I'm keeping the second cloud positional because the device code reads it by index and asks for its size afresh at each step. The raw-record test helper needs a `next()` as well, so it can still drive the walk.

The typing decision in `fuse_host` can no longer walk a materialized first cloud. I'll check `pc1` with `raw_cloud`, the same way `pc2` is already checked. That check probably reads the cloud by position. I need to look at whether it reads records that the iteration will then read again, and how it behaves when `pc1` has no length. A generator could be refused there, or exhausted before the fusion begins.

Gap filling is a separate issue. `FillCloud::value` calls `item_at` for each of x, y and z, and `record(i)` calls it again when `FilledRecords::keep` appends. A `__getitem__` that builds a fresh object each time would leave the kept record as a different object from the one whose fields were read. It also means far more item reads than the host performs. I'll cache the record from its first fetch in `held_`, sized to `n_`. It grows if an index at or beyond that size is ever asked for. `x`/`y`/`z` and `record` become non-const as a result, and `FilledRecords` needs a mutable reference to the cloud. I don't want to prefetch every record at construction, because that would reintroduce the same up-front reading I'm removing elsewhere.

For edge cases, an empty iterable should give an empty result on every path, and in the fusion it should emit only the second cloud's records. An exception raised by the iterator after some items should propagate in the same place relative to the field reads as it does in the host's loop. A record in the fill cloud that is never touched should never be fetched.

Tests should feed a generator and a custom iterable with a counting `__iter__`/`__next__` into the scan conversions and into the first slot of the fusion, and compare against the host implementation. A cloud whose `__getitem__` returns a new object per call should show that the kept record is identical to the one that was read, and that each index is fetched once. One more test should have an iterator raise midway and check that the error and the reads logged before it agree with the host.